A module library's exported getModuleProperties and makeModule are only found by name at run time. As a result, a definition with the wrong parameters or return type compiles cleanly and fails only when a host loads it. The header should make such a mismatch a compile error. Hosts must still be able to include the header without these declarations.

Today the header declares only the pointer types for the two entry points and the strings WQ_GET_MODULE_PROPERTIES_NAME and WQ_MAKE_MODULE_NAME. Nothing declares the functions themselves. A library that writes its own extern "C" getModuleProperties or makeModule with a slightly wrong signature still builds, and the mismatch only shows when the host looks the symbol up and calls it. Hand-written copies of this code are common: the GUI pin probe and the framework floor both carry nearly identical bodies. I'm also moving those onto the WQ_MODULE_ENTRY_POINTS macro from wq_module_entry.h.

The fix is to declare both functions here with WQ_EXPORT and WQ_ABI, matching WQMakeModuleProc and the properties proc, inside the existing extern "C" block. Any definition with another signature then clashes at compile time. A host that includes this header and resolves the symbols by name may not want them declared, or may have its own names in scope. So the declarations sit behind WQ_NO_MODULE_EXPORT_DECLARATIONS rather than being unconditional. A build check should confirm two things: a module with a wrong makeModule signature fails to compile, and a host translation unit that defines the macro still compiles.